When reprojecting or shading with the point method between two coordinate systems that have no transformation, the call should report that, with the same status the mesh method gives for the same covers. An invalid output or input cover should also be reported up front, output first, with nothing written.

Today reprojectBuffer and the shading entry go straight from the type checks to makeTransform. The mesh method learns during construction whether the output system can be carried into the input system, and returns that status. The point method builds its transform without converting any points. So a pair with no transformation probably goes unnoticed until the rows run, where each pixel would just fail to convert and get noData while the call returns 0. Which cover's bad status wins also depends on what happens inside construction.

I am adding two small inline helpers next to makeTransform so both callers share them. coverStatus checks the output cover's status before the input's, before any box or transform is built. pointPairStatus asks prepareTransform for the point method only. That call readies the per-thread cache on the calling thread, which is where the point method's rows run. I am not changing makeTransform itself: the mesh's status already comes from there, and the check order runs transform status, then method known, then pair, then interpolation. Equivalent systems give 0, and kErrOutOfMemory passes through.

Tests should pin down these points:
- Point and mesh return the same status for an unrelated pair.
- An invalid output cover is reported ahead of an invalid input cover.
- `out` stays untouched on any of these failures.